The package builder's round-trip test covers only classic packages and the default compression. Users can now ask upgtool build for extended packages ("[KVUPX]", whose delta streams may hold AddDiff operations) and for the slower, more thorough --best compression. Nothing checks that such packages apply back to the new tree. Some builds, such as the Windows one, cannot produce them at all, and nothing checks that those builds refuse cleanly. I want extended and best packages covered by the round trip wherever the build supports them. Where it does not, I want a check that the build refuses with a clear message and writes nothing.

The test TreesRoundTripInEveryFormAndLayout walks a table of Form records: compressed or plain, a version, verifyUnchanged, and the expected entry list. For each one it builds from a Releases fixture's options and checks the result. BuildOptions now carries a kind (classic or extended) and a best flag. So the Form record needs matching fields, defaulting to kClassic and false so the existing rows stay as they are. The expected entries for the new rows are the same six changes as the first existing row, so I lift them into a shared vector instead of repeating them.

I add three rows, all at version 18 with verification off: extended and compressed, extended and plain with best, and classic and compressed with best. Between them these cross kind with best without testing every combination. The SCOPED_TRACE label gains " extended" and " best" so a failure shows which row it was.

Not every build can write these packages. Extended packages depend on suffix sorting, which I query with CanSortSuffixes from builder/suffix_array.h. Best compression of the container depends on CanCompressThoroughly from builder/thorough_compression.h. The skip rule must match what the builder actually needs. A plain best package has no container to compress with zopfli, so I skip a best row only when it is also compressed, and an extended row only when suffix sorting is missing. Skipping rows silently would hide a build that lacks these features, so I pair the skips with a separate test.

That test, ThisBuildRefusesWhatItLacks, skips itself when the build lacks nothing. Otherwise it reuses ExpectRefused, which already checks for "upgtool: no package written" and that neither the package nor its ".partial" file exists. It passes --extended and expects "this build of upgtool cannot write extended packages". It passes --best and expects "this build of upgtool cannot compress with --best". The command line also has to accept both flags; they are registered in the build command's argument parsing. I still need to confirm that the builder emits exactly these messages. I also need to check whether --best in a build without thorough compression is refused even with --plain, since the test passes --best alone on a default, compressed build.